Several sources and tests do not match what the project's formatter produces. Single-line member functions run long, a trailing comment in a ByteReader test is out of alignment, and adjacent string literals in the UTF-16 tests sit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise buries real edits in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or test meaning.

In RecordView, set_i16 and set_i32 are one-liners that cast to the unsigned type and forward to set_u16 and set_u32. In ByteWriter, Put has its guarded memcpy on the same line as the if, and Le16, Le32, Be16 and Be32 are each written on one line around a Field call with a lambda. The formatter breaks all of these apart. It splits the setters and the four endian writers into multi-line bodies and moves Put's memcpy onto its own line under the if. Nothing in the logic changes: the same casts, the same Reserve check, the same pointer arithmetic and the same Field sizes of 2 and 4.

I could wrap these spots in formatter-off markers or loosen the style config so short bodies stay on one line. Markers scatter exceptions through the code, and a config change would reformat the rest of the project in ways I haven't checked. Taking the formatter's output as it stands is the smaller, more predictable step. The same goes for the test files. The trailing comment on the position() check loses one space so it lines up with its neighbours. The adjacent string literals in the UTF-16 tests get split across lines.

The split literals are the one edge case I need to get right. "\xC3\x97" and "6" are separate literals on purpose, as are "a\xFF" and "b". A hex escape would otherwise swallow the next hex-looking character. They must stay separate literals after reformatting and must not be merged. No new test is needed. The existing ByteReader and Utf16 tests should pass unchanged, and running the formatter again over these files should produce no further edits.